Extraction decodes each compressed section in its own order but writes files in directory order, so files decoded early must be held in memory until their turn. A large help file can pile up a lot of bytes that way. Early bytes should wait on disk instead. No file may appear under its final name before its turn, and a file whose turn never comes must leave nothing behind.

Today OutputFolder::write does everything at once. It checks the relative name, opens the file's folder and writes the file. The folder is cached as a single descriptor, lastFolder_, keyed by lastFolderName_, and that descriptor is replaced whenever a file goes to a different folder. The extraction side is moving away from the in-memory SectionStream with its holdLimit. It will mark entries as Streamed: written while their section is decoded and left under a temporary name. So write has to split in two. stage() validates the name, reaches the folder and writes the bytes whole under a temporary name beside the target, recording folder, name and temporary in a Staged. commit() renames into place. discard() removes the temporary name when the turn never comes. write() becomes stage followed by commit, so its behaviour should carry over, though I still need to check that the existing writeFile path maps cleanly onto the two steps.

Staging means files from many folders interleave, so a one-folder cache would thrash. I am replacing it with openFolders_, a map from relative name to descriptor. folderFor() fills it, and closeFolders() empties it once it reaches 64 entries, so descriptors stay bounded. The destructor then calls closeFolders(). One open question is that a Staged names only the folder path, so commit may have to reopen a folder that was closed since staging. That reopen must still not follow a link. Tests should pin down that nothing exists under the final name before commit(), and that discard() leaves no temporary file. They should also check that staging across more than 64 folders still commits correctly.